Lifting a parcel along a moist adiabat costs more than it should. Every pressure level of a sounding searches for the parcel temperature from scratch, even though the parcel's θE stays fixed along the whole ascent. The first-guess lookup re-finds θE's place in the estimate table and re-interpolates both neighbouring rows at every level, and the search repeats its own θE-only setup each time as well. I want the per-θE work done once per adiabat and then reused at each pressure. The results must stay bit-for-bit identical to today's single-point search, including the first guess.

The current estimateMoistAdiabatKelvin first maps exner to a row position and θE to a column position. It clamps each with heldOnAxis, then interpolates across the column in the lower and upper rows and blends the two by the row fraction. The column part depends only on θE, yet it is recomputed on every call. A parcel curve calls this once per level with the same θE. I'll introduce a MoistAdiabatEstimate that collapses the table to a single column for one θE when it is constructed: for every row, the value interpolated at θE's column position. kelvinAt(exner) then only needs the row lookup and one blend. The MoistAdiabat class in the header holds that estimate next to thetaE_, so the search can be run per pressure.

The grid constants need one source of truth. The estimate class has to know the row count, the first exner and the spacing to size its column and place exner on it. So kExnerCount, kExnerFirst and kExnerSpacing here become aliases of MoistAdiabatEstimate's constants, and kExnerLast goes away. AxisPosition and heldOnAxis must also be visible to the header's code, so they leave this anonymous namespace. I'll keep the column arithmetic in one helper, atColumnPosition, and one columnOf, and use both in the constructor and in estimateMoistAdiabatKelvin. That way the two paths compute exactly the same doubles. The table moves behind estimateTable() so both share one lazily built static.

The bit-exactness is the delicate part. The old expression is below[0] + fraction * (double(below[1]) − below[0]), mixing float and double, and the stored column must keep that value as a double, not round it to float. The row blend must then use the same lowerRow + fraction * (upperRow − lowerRow) form. Clamping needs care too: heldOnAxis sends a NaN position to the first point and holds positions at or beyond the last point at lower = count − 2 with fraction 1. With a held column, below[1] is still in range. NaN θE gives column 0, fraction 0, and that is fixed at construction just as it is per call now.

Elsewhere, moistParcelTemperature should become MoistAdiabat(thetaE).temperatureAt, and the parcel code should build one MoistAdiabat per parcel. The test should check four things for each sampled input: that MoistAdiabat(thetaE).temperatureAt matches the exact method, that the bracketed search and the walk still do, and that MoistAdiabatEstimate(thetaE).kelvinAt(exner) equals estimateMoistAdiabatKelvin bitwise by memcmp. Comparing bitwise keeps any drift in the first guess from hiding behind an equal final answer.